A json-path holding a run of digits too long for a number breaks answer reading. For a name like "99999999999999999999", or an index like "[99999999999999999999]", the follower converts the digits with std::stoul. That conversion throws a standard exception and not the usual answer-format error. The path should instead read cleanly. Digits too large for an index should still name an object member of that name. On a list they should give the normal "the document has nothing at …" message. An index too large in a profile's json-path should be refused when the profile is read.

Today `follow` walks the path text on every answer. For a `[n]` step it calls `std::stoul` on the digits. For a bare name it first tries the object member and then, if the node is an array and the name is all digits, calls `std::stoul(name)` to use it as an element. The profile check `valid_json_path` only tests that a bracket holds digits, so any length gets through. Too many digits make `stoul` throw `std::out_of_range`. That escapes the answer-format error path and never produces a message naming the failing step.

Guarding each `stoul` inside `follow` would patch the symptom. It would still re-read the text on every answer, and it would keep two readers of one grammar, the validator and the follower. I'd rather read the path once, when the profile is read. The result is a list of steps: each has a name, an index (-1 when there is none, with a cap at INT_MAX), and the step's end offset so messages can quote the prefix. A name made of digits carries both its name and, when it fits, its index. `follow` then tries the member first and the element second, and otherwise throws with `json_path.substr(0, step.end)`. A bracketed index above the cap is refused at profile read, since it could never match anything.

In the tests, the profile helper has to fill the steps from the path, because answers now walk those steps and not the raw text. It should expect parsing to succeed. I want cases that pin down these behaviours. "1" still names a member "1" of an object. The oversized digits path finds the member "99999999999999999999" and then element 1. On a list, that same path reports nothing at "99999999999999999999". An index past the end reports the "AS.Results[0]" prefix.